Reading and writing the two panes' files is still special-cased in the main window. Loading and saving ask "is this the MDB pane?" and call MDB- or archive-specific code directly. Several other places branch on the pane id where they really mean "the file that names the keyboard model" or "the file kept in backup sets". The pane-kind description is supposed to be the one place that says what sets the panes apart, so the commands can be written once for both. I want reading and writing described there too, so load, save and their follow-ups treat both panes alike.

Today the pane kinds are two separate constants, kMdbKind and kArchiveKind, with dialog titles, filter, extension, save-changes message, entry limit and the backup-set flag. KindOf picks one with a ternary on PaneId::Mdb. Reading and writing stay outside them. LoadPane calls either ReadMdbIntoPane or ReplaceWithArchiveFile. WritePaneFile chooses between WriteArchiveFile and WriteMdbFile by id. After a load, the MDB-only steps are also keyed on id == PaneId::Mdb: clearing modelLabel on failure, and updating the keyboard label and Factory names on success. After a save, the backup-structure step is keyed the same way. So the pane kind is not the single place it claims to be.

I will give PaneKind a read and a write function pointer, plus a namesKeyboard flag. I keep namesKeyboard apart from inBackupSets. Both are true for the MDB, but they answer different questions. The load follow-ups should test namesKeyboard, and the save follow-up should test inBackupSets. A virtual class per kind would also work, but the kinds are plain constant data. A pair of free functions fits the existing aggregate, and the table can stay a static array. KindOf can then index it with PaneIndex. That only works if the array order matches the pane order, MDB first and archive second, so I need to write the entries in that order on purpose.

The read and write functions need more than the pane. They need the keyboard model and blank-signature flag the MDB carries, somewhere to send a warning, and the progress sink. I will pass a small context holding references to the window's keyboardModel and blankSignature, so a read writes straight back into the window state. It also holds the Prompts and the Progress pointer. The MDB read has to keep its current rules exactly:
- A checksum mismatch is only a warning. It is raised whenever an image was read, including the NotAValidMdb case.
- NotAValidMdb sets the model to 0.
- blankSignature is reset on every read and is true only for a good read that reports a blank signature.
- The model is taken from the file only when there is no error.
- The pane is replaced last, so a failed read leaves the tree as it was.

Moving these reads and writes out of the main window means its includes of ArchiveFile, MdbFile and PaneLoad move to the pane-kinds file. The header then needs Progress, SafeFile for WriteMode, and optional. ReadMdbIntoPane gives way to a FileContext helper. The browse request's icon should use the shared kMdbSetIcon constant instead of a private copy. I still need to check that its value matches the 137 used now.

Tests should pin down a few things. KindOf(PaneId::Mdb) must still return the MDB kind, with namesKeyboard and inBackupSets set and the right extension. The archive kind must return neither flag. Reading a real MDB through KindOf(...).read must set the context's model and blank signature. A file that is not a valid MDB must leave the model at 0 and the tree untouched. Writing through the kind and reading back should round-trip the records.